The indicator tool bar on the left of the main window is only an empty shell today. It has a hide button, an optimiser button and a hidden indicator label, but choosing an indicator does nothing. The link that outside code uses to ask for an indicator menu item has no handler. An indicator id sent through the link, or chosen from the tool bar, should place that indicator on the current chart. An id with no menu entry should be ignored.

Right now buildIndicatorToolBar builds picToolBar2 by hand as a plain QWidget. It lays out a "Picture2" panel with btnHideLeftTB and btnUseOptimiser and a hidden imgIndButton label. None of these is tied to indicator behaviour, and nothing sets mainWindowLink().CallIndicatorMenu. The hidden DDE controls txtViewHistory and DDE_Interface also sit on picToolBar2, and they have to stay there. I'll move the indicator logic into a command object built on m_commands, which the window owns through a unique_ptr, and register its handlers. The tool bar becomes a widget class parented to the window. I keep the existing members pointing at its buttons so that code still using btnHideLeftTB, btnUseOptimiser and imgIndButton keeps working. I could have grown the hand-built widget in place instead, but a separate tool bar class can be tested on its own. The header only needs forward declarations, a CallIndicatorMenu(int16_t) that forwards to the commands, and accessors.

The link's lambda captures this, so whatever owns the link may need to clear it when the window goes away. That still needs a look. A test should open a fixture chart, call the link with id 1 and check that only id 1 lands in IndicatorSlots. It should then send an id that has no entry, such as 58, and check that nothing changes.